Joining MP4, MOV or 3GP pieces in the join tool by stream copy leaves broken joints when a piece starts at an open keyframe. For x264 that is an open group, and for x265 a CRA picture. The decoder carries on across the joint as if the two pieces were one sequence, so it reports errors or shows pictures wrongly at each joint. The save path already mends these joints between its own parts. The join tool should do the same in the joined file, so that every piece's pictures show in order, as each piece shows them on its own, and the joints give a decoder nothing to complain about.

Today `markSplicePoint` works on one part file at a time, after a previous part file. For HEVC, `markCra` takes the whole `VideoTrack` and rewrites the CRA units of its first sample as BLA units in place. It first scans every NAL unit so that nothing is written into a sample that turns out to be framed differently. For H.264, `continueAvc` checks whether the part starts open. If it does, it reads the part's whole sample table, then the previous file's moov and all its samples, feeds them through `flv::AvcJoint`, and writes the renumbering patches into the part. This helps the save job, which writes parts and concatenates them. The join tool copies items straight into one joined file, and nothing mends the joints there.

The core work does not really depend on files. For HEVC it needs a length size and a sample. For H.264 it needs two runs of samples, each with its file and its configuration record. So I'll narrow `markCra` to take `lengthSize` and a `Sample`. I'll pull the renumbering out of `continueAvc` into `continueFrom`, which works on a small `Piece` struct holding a `QFile*`, an avcRecord and a span of samples. `continueAvc` keeps its cheap early check: it builds a throwaway `AvcJoint` and calls `startsOpen` before reading anything whole. Then it builds the two pieces and delegates, so the save path behaves as before. `continueFrom` also guards an empty sample span before reading the first sample. Making two copies of the parts and marking them before the join would also work, but it would write temporary files. Working in the joined file only changes bytes that already sit there.

The new `markJoints` opens the joined file read-write and reads its whole track. It then walks the items in order, reading each item's own whole track. A piece of the joined file is the item's sample count, starting at a running index. It takes the item's own avcRecord, since the joined file's stsd probably holds only the first item's record. Before writing into each item's pictures I check that the copy kept them. The codec must match, the item must not have more samples than remain, and each sample size must equal the joined file's. The very first sample of the first item is skipped in that size check, because ffmpeg may put the parameter sets in band into it. At the end the count must use up the joined samples exactly. Any mismatch returns Unreadable. The declared contract is that joints may then be left as the copy wrote them, though joints already mended before the mismatch stay mended. For HEVC I use the joined file's `lengthSize`. The item at k == 0 is never marked.

The muxer check for mp4, mov or 3gp now lives in two callers, so it moves into `joinsAsMovie` in the splice-point file. The save job's `markSplicePoints` uses it, and the join job calls `markJoints` after a successful join, before renaming. The header needs `QStringList` and the declarations. `muxerFor` comes from save_plan.h, which this file must now include.

One edge case remains. `continueFrom` patches fixed four-byte fields through `piece.file` at the sample offsets. With pieces inside the joined file, those offsets are the joined file's offsets, which is why the piece's span points into `joined->samples` and not into the item's samples. The `before` piece is also in the joined file, which is right because the decoder will see the joined bytes.

A test should cut pieces from an x264 open-gop source with the split tool and from an x265 source with a plain copy, so that CRA pictures sit behind an edit list. It should join them and check that decoding the joined file gives no messages beyond what the pieces give alone. It should also check that the shown pictures equal each piece's pictures in sequence. The existing save-plan test can share helpers for messages at joints and for mapping to source pictures.